When a gymnast number is entered on the scoreboard, nothing outside the number display learns that a new number was accepted. That makes it impossible to look the gymnast up in a start list, or to record results against the right gymnast. We want the board to tell listeners when a gymnast number has actually been committed. That means a number entered in full and inside the allowed range. Rejected, incomplete or out-of-range entries must not count, so that nothing downstream acts on a number the display never showed.

Right now ShowDigits parses the entry as an absolute number, a "+n" offset or a "-n" offset from the current Caption. It writes the Caption only when the value lies between minimum and maximum, and it returns silently in every other case. That covers an empty entry, an unknown leading character, an overflow in numericValue, and a value out of range. NumberEntryKey wraps it in the same way: it collects keys in Number.digits and calls ShowDigits on Enter, on the clear key, or once a sign is followed by a digit. Because both functions return void, a caller like frmScoreboard::nledGymnastNum_KeyDown cannot tell whether a keystroke changed the displayed number. That is the missing piece for emitting a GymnastNumberCommitted signal.

The least invasive fix is to make both functions return bool. ShowDigits returns true only on the path where it sets the Caption, and false on every early return, including the overflow catch. I am turning the range check into an early false return so that the success path is a single place. NumberEntryKey keeps a committed flag that defaults to false. It is assigned from the ShowDigits calls in the sign-plus-digit branch and the Enter branch, but not from the ClearChar call, because clearing is not a commit. Digits that are still accumulating return false. I considered comparing the Caption before and after the keystroke instead. I rejected that because re-entering the same number is still a commit, and a comparison would miss it.

Callers that ignore the result keep working. Other users of NumberEntryKey still need a look, but nothing forces them to change. Tests should cover four cases. First, Enter on a valid number returns true and sets the Caption. Second, an out-of-range value, an empty entry, and an overflowing digit string each return false and leave the Caption alone. Third, a sign followed by a digit commits immediately. Fourth, the clear key returns false.